The file-error type and its helpers live under the catalogue module. Other parts of the project, the checker for one, also depend on them, and that placement is misleading. Move error reporting and file access into their own shared areas and give the error type a name that says it is about files. The documented behaviour should stay the same, and the comments should name the type correctly.

Today the text-file header documents that ReadFileBytes, ReadTextFileLines' sources, ReadTextLines and the failure slot of TextFileRead carry an InOutError. That type, with its io_code constants and IoCodeFromSystemError, comes from catalogue/IoError.h. The checker includes it too, as do tests and the loader, and it reaches into catalogue for DiscPath and DiscFolders. The names say "in/out" when what they describe is a file that cannot be opened or read. I am renaming it to FileError under errors/, with file_error codes and FileErrorCodeOf, and moving RegularFile, DiscPath and DiscFolders to files/. A plain alias would keep the old name alive and the confusion with it.

In this header only the comments change. The signatures and the throwing rules stay as they are: the first file that cannot be opened, then the first that cannot be read, and std::bad_alloc still counts as a failure. Every catch site has to switch at the same time, because the old name goes away. That includes the TextLinesReader catch, ReportFailure's FileNotFound/PathNotFound check, the LoadCatalogue comment and the startup test. That test should still catch FileError and still see "File not found" for a missing dbjava.mob.